The program search code keeps its own private check for a case-insensitive ".exe" ending, which duplicates the project's shared text helpers. I want a single shared rule for suffix matching, so lookups like "Tool.EXE" behave the same everywhere and don't drift apart over time.

Today searchProgram first looks up the name as given through findInSearchOrder. If that finds nothing and the name ends in ".exe" (any case) and is longer than four characters, it retries without the suffix. The suffix test is endsWithExe, a file-local function that copies the last four characters, lowercases only ASCII A–Z and compares against ".exe". That is the same job a generic case-insensitive suffix helper does, so I'd include discovery/text_path.h and call endsWithNoCase(name, ".exe") in its place. I'd then delete endsWithExe rather than keep a wrapper around the shared helper.

I still need to confirm that endsWithNoCase folds case the same way and returns false when the name is shorter than the suffix. The name.size() > 4 guard stays, so a bare ".exe" never turns into a search for an empty name. A test should pin down three things. "Foo.EXE" and "foo.exe" fall back to "Foo"/"foo". A name found as given is returned unchanged. ".exe" alone yields an empty result.